The settings window shows each timer font style as a sample. When none of a style's own faces is installed, the sample is quietly drawn in some generic fallback face, so users see a font they will not actually get. A sample should show its own face, or else say plainly that the face is missing. The typewriter family name also needs correcting so that an installed copy is found.

Right now faceFor gives each style a list of families, most wanted first, and the last entry is a generic one ("Serif", "Monospace" and so on). fontconfig takes the first installed family, so when none of the specific faces exists the generic one silently wins. Nothing in this file can tell the caller that this happened. I'll add a query that drops the generic last entry and checks the rest, case-insensitively, against QFontDatabase::families(). It returns the first match, or an empty string. Asking the database is more honest than reading back QFontInfo from a resolved QFont, because fontconfig always resolves to something. "GNU Typewriter" with a space is probably not how that face registers, so I'll change it to "GNUTypewriter".

FontSample can then decide once, at construction, whether its face is missing. When it is, it draws "글꼴 없음" and sets a tooltip. The header comment should say that the last family is the generic fallback. A test should cover every style. It should check that isMissing matches an empty result from the query. It should lay out the sample text and check that the raw font of the first glyph run has the installed family's name. For rounded it should check that the weight is at least Bold. It should skip when no face is installed at all.